Grade names get checked only by raw string size. A name can count as two characters while it holds something that should never be in a grade name, such as a tab or line break. A name can also count wrongly when it uses characters outside the basic plane. Those names flow into the lesson and division tables and break them. Grade names should follow the same character rules as the other names. That should hold both when adding a grade and when editing a grade's name in the table.

Today GradeModel::add refuses a name only when typed.size() is not 2 or the trimmed text is empty. QString::size counts UTF-16 units, so a grade written with a surrogate pair is measured wrong. Nothing checks which characters the name contains, and editing the name cell in the model has no check at all. The shared NameRules helper in core/namerules.h is becoming the one place that knows lengths and forbidden characters. The teacher model, the division table, the consolidation check and the toolbox paths are all moving to it, so grades should use it too, not keep a private rule.

I'll pull the check into a static nameRefusal. It keeps the existing "两个字，不能为空" message for length problems and otherwise defers to NameRules::characterRefusal for Kind::Grade. add will use it. A cellRefusal override will apply it to the kName field and accept every other field. Tests should pin a few cases. A two-character name with a tab is refused. A valid two-character name passes. A one-character name and a whitespace-only name both get the length message. The cell check for a field other than the name returns empty.